The thumbnail strip asks for page pictures while the main PDF view is still drawing the pages in sight, so the two compete for rendering. Thumbnails should be requested only once the visible pages have been drawn or their requests withdrawn, so the main view appears first.

PDFView already knows through isDrawingPagesInSight() whether the pages in sight are being drawn. Other widgets have no notice of when that ends, though. The thumbnail view would have to poll or guess. The state changes in a few places. requestRendering() issues or drops requests. endRequest() forgets answered tickets and may start the next round. setDocument() clears m_pending wholesale. I want a single pagesInSightDrawn() signal that fires on the transition from drawing to not drawing, and not on every call.

So I keep m_drawingInSight as the last noted value. noteDrawingInSight() compares it with the current state and emits only on a true-to-false edge. I call it at the end of requestRendering(), after endRequest() may have re-requested, and after m_pending is cleared in setDocument(). A document swap mid-render then still releases the thumbnails. The thumbnail view then needs to wait for the signal, which probably means changes there too. A test should check that while the page view is drawing, the strip has no pending renders, yet thumbnails still arrive afterwards.